The wizard dialogs each build their own frame by hand: a title and subtitle above the stacked pages, then a button row below. The result drifts between wizards in label naming, title styling and button arrangement. All wizards should share one frame so they look alike and translate through the same label keys.

This header already gathers the small composite widgets the windows share: the radio group with item texts, the checkable combo box, and NewLabel, which gives a label an object name so the dictionary key comes from it. The wizard frame is probably repeated in each wizard's dialog code. That copy-paste is why the heading labels and the button row can drift apart. I add one shared entry point here, LayOutWizard. It takes the dialog, the QStackedWidget of pages, an optional widget for the left of the button row, and the buttons as an initializer_list. It returns the title and subtitle labels in a small struct so each wizard can still set their texts per page. I use this rather than a QWizard subclass or a base dialog class because the wizards already own their stacked pages and button logic. A free layout helper keeps that logic where it is. The title gets the object name "laPageTitle", bold and a quarter larger. The subtitle gets "laPageSubtitle" and word wrap.

The left widget may be null, and the helper must then still add the stretch before the buttons. An empty button list should also produce a valid row. I forward-declare QDialog, QPushButton and QStackedWidget and include initializer_list. The implementation, and the switch of every wizard over to this helper, still have to be written. A test should check the label object names, the bold and enlarged title font, the row order of left widget, stretch and buttons, and a null left widget.